Reading ACL values over LDAP is too lax. A value with the wrong number of "#"-separated fields can be split wrongly and still accepted. Subjects and protected attributes that are not trustees or attribute names, such as an unknown bracketed name or text with no "=", are taken as they are. Pseudo trustees and pseudo attributes written in another letter case come through with that case, so one trustee can show up under two names. Bad values should be rejected with a message that says which part is wrong. Known pseudo names should be read in the program's own spelling.

Today ParseAclValue finds the first and second '#' and the last '#' (via rfind), and cuts the text into privileges, scope, subject and protected attribute at those points. Everything between the second and the last '#' becomes the subject. A value with five or more fields therefore still passes, and the extra '#' and field end up inside the subject. The only check on subject and protected attribute is that they are not empty. Each is then copied verbatim into acl.Subject and acl.ProtectedAttr.

I want the split to follow the actual field boundaries. A DN escapes its own '#' with a backslash, so I walk the text once, skip the character after any '\', and end a field at every unescaped '#'. There must be exactly four fields. If not, the message reports how many were found, which helps when the value shows up in a problem list. The rfind approach cannot tell an escaped '#' in a DN from a stray separator, so it has to go. A trailing backslash just advances the index past the end and the loop stops, so it needs no special case.

For the subject, a leading '[' means a pseudo trustee. I compare it with U_SameText against kPublic, kRoot, kThis, "[Self]", "[Creator]" and kInheritanceMask, and store the program's spelling, not the directory's. A bracketed name that matches none of them is rejected as no trustee the directory knows. Anything else must at least contain '=' to count as a distinguished name. I deliberately don't parse the DN fully here, because NoteDn and the RDN handling elsewhere do that. The protected attribute works the same way: bracketed names must match kEntryRights or kAllAttributesRights and are normalized. Otherwise the text may only contain ASCII letters and digits, '-', '.' and ';', which covers names, numeric OIDs and options after ';'. The lookup helper is a small template over a constexpr array, so both tables share one loop.

Normalizing case matters for the same reason the DN change in the client does. One object should be one name wherever a value names it. Otherwise "[public]" and "[Public]" would be treated as two trustees in the analysis. The error texts all go through the existing fail lambda, so they keep the "malformed ACL value" prefix with the printable text. The client's Reject probably collects these into its per-entry problem list, where they surface as reasons an entry is incomplete. I still need to check that every caller of ParseAclValue routes failures there and does not quietly drop them.

Edge cases: an empty field between two separators still reaches the existing emptiness checks, so "##" in the middle is caught. The privileges and scope parsing is left as it is. A subject like "[Root]" in lower case must come out as kRoot's exact text. Bytes at or above 0x80 are refused in attribute names even where the locale would call them alphanumeric. That is why the character check tests the high bit explicitly.

Tests should pin down these cases:
- a DN subject containing "\#" stays whole and parses;
- a five-field value fails with "5 found";
- "[public]" and "[entry rights]" come back spelled as the constants;
- "[Nobody]" and a subject without '=' are rejected with their specific messages;
- "cn;binary" and a dotted OID are accepted as protected attributes, while one with a space or a non-ASCII byte is rejected.